The wizard test fixture's driver only places the load the procedure asks for. It cannot finish a run once the wizard waits for the operator. With auto-advance off, nobody presses the capture button. After every verification row is taken, nobody confirms the verdict on the result page. Tests need the driver to act as an operator at both points so that manual-mode and review-step runs can reach the end.

Today Drive polls until done holds. On each tick it works out the expected load for the current step or verification row. If the expected load differs from what is placed, it sends a "load" command to the simulator. That is all it does. The flows added elsewhere, a Review step that shows the result page with a conclude button and the capture, take-anyway and retake actions, need a human press, so a test with auto-advance off stalls until the timeout. I am giving Drive a defaulted flag, bPress, so that existing callers keep their behaviour.

On each tick, Drive first checks done(), then checks for the Review step with the wizard on PageResult. If so, it clicks btnConclude and returns done(). When a new load is sent, it returns right away, so it never presses capture on the same tick it moved the weight. Otherwise, when bPress is set, it looks for btnCapture on the current page. It clicks only if the button is enabled, Settled() has a value, and the settled reading lies within ApproachBand of the expected load, using std::abs, hence the cstdlib include. That mirrors an operator who waits for a steady reading before pressing. Pressing blindly would probably record the wrong row or fall into a take-anyway path. Tests should check that a manual-mode run with bPress reaches Finished, and that runs which reach Review are concluded without a timeout.